Little-endian USB descriptor fields, such as wMaxPacketSize and language IDs, are decoded with hand-written byte shifts in this printing code and in many other places in the simulator and tasim tool. Each copy can go wrong in its own way. The decoding should come from one shared little-endian helper everywhere, with printed output unchanged.

Here, PrintConfiguration builds an endpoint's wMaxPacketSize from p[4] and p[5] by hand. PrintStrings does the same for each language ID, combining bytes[i] and bytes[i + 1]. Both are correct for 16-bit values, but they repeat what other files also spell out: bus QueryId, the lsusb importer, usbtext's ReadString, the inspect code, and the private Le/AppendLe helpers in the model header. A shared byte-order header gives everyone ReadLe16, ReadLe32 and a length-taking ReadLe, so I'm moving every caller onto it. I'm not adding yet another local helper in this file.

The bounds checks stay where they are. The endpoint branch still requires bLength >= 7. The language loop still stops when i + 1 reaches bLength, so the helper never reads past the descriptor. Output should match byte for byte. A test could print a configuration with a known wMaxPacketSize such as 0x0200, plus a language table holding 0x0409, and check that the hex text is unchanged.